When this machine has no place to store passwords safely, the Active Directory settings dialog still offers the bind-account password field. Whatever the user types there cannot be kept, and nothing tells them so. In that case the password field should be unusable, and the dialog should explain in Japanese that the password cannot be remembered and that a Kerberos ticket is the way to connect.

TAdsOptForm builds its connection grid with the bind user, the bind password and a security combo. QtAdsPrompts::AdsSettings copies the values in and runs the dialog modally, and it never looks at whether credentials_ has a usable store. So the password edit is always enabled, even when the store is missing or reports itself unavailable. I'll add a note label in the row below the security combo that spans both columns. It is hidden by default, so the usual layout stays as it is. I'll also give the form a SetCredentialStoreAvailable(bool) method that enables or disables BindPasswordEdit and toggles the note. AdsSettings calls it before exec(), passing credentials_ && credentials_->Available(), so a null store counts as unavailable. Setting the state on every call matters because the form is reused through Form(). A store that comes back later must re-enable the field and hide the note again.

I'm keeping this inside the form rather than having the prompt reach into the widgets. That makes the state testable, and the label gets an objectName for lookup. The header needs a QLabel forward declaration and the new member. Tests should cover both cases. With a store, the edit is enabled and the note is not visible. Without one, checked while the dialog is shown, the edit is disabled and the note is visible, with a screenshot of that state.